In the "WEB登録" (web entry registration) window, the keyboard does not move between controls the way a dialog should. Tab and Shift+Tab do not cycle through the fields, so the form is hard to use without a mouse. It should behave like the other dialogs.

TFormWEB registers its own window class and calls Create with the main window as owner, then builds its controls. It is a plain top-level window, not a real dialog. Win32 does dialog keyboard navigation only when the message loop sends messages through IsDialogMessage for that window. That probably does not happen for this form today, so Tab gets no special handling. The project already has a MessageLoop header in the platform layer, and some other form includes it. My guess is that it has a helper that adds a window to the set the loop sends through dialog handling, so I will call platform::EnableDialogNavigation(Handle()) right after Create succeeds.

I prefer this over handling Tab in the form's window procedure, because that would copy logic the loop helper already provides. Still to check: whether the helper needs a matching unregister when the form is destroyed, and whether the child controls carry WS_TABSTOP so focus actually moves. A test should confirm that Tab moves focus through the controls in order, both with the extra area collapsed and expanded.